Two tests check reception times the same way, and each spells it out by hand. The frame-records test and the table-records test both fetch reception times, assert the count, then compare each element, using an isnan check for the "not heard" slots and plain equality for the rest. This is repetitive, and a failure does not say which record went wrong. It also does not tell a NaN with a different bit pattern apart from the expected one. I want one shared way to state the expected reception times for a run of records, NaN included, with failures naming the record.

In both tests, the code calls AppendReceptionTimes on the record source for a range of records into a fresh vector. It does ASSERT_EQ on the size, then checks each slot with its own EXPECT_EQ or EXPECT_TRUE(std::isnan(...)). The file already has Same(), which compares doubles by their bit pattern through std::bit_cast so that NaN counts as equal to NaN. The entry-value checks already use it, but the reception-time checks do not. So there are two ways of saying "equal" in one file, and the reception-time checks give no record number on failure.

I'll write a small helper, ExpectReceptionTimes, that takes the record source, the first and last record numbers, and the wanted doubles. It fills a vector, asserts the size matches want.size(), and runs Same on each slot, streaming "record " << first + n so a failure names the record. I'll add a named quiet-NaN constant, kNone, so the expected lists read as data. For that I need <limits>. I could instead keep std::isnan and special-case NaN in the helper. But Same already exists for exactly this purpose, and it keeps the reception-time checks consistent with the entry-value checks. I pass the source by const reference, which assumes AppendReceptionTimes is callable on a const RecordSource. I should confirm that in the header.

There are two edge cases. First, the timestamp 0 still means heard, not absent, so 0.0 has to stay distinct from kNone. A bitwise comparison keeps them apart, and I'll keep the short comment saying that the very start of 1970 is still heard. Second, the helper uses ASSERT_EQ inside a void function. That only returns from the helper, so the calling test keeps running after a size mismatch. That is acceptable here, because the later checks in the frame test are independent. Bitwise sameness is stricter than isnan: a NaN with a different payload would now fail. That is intended, because "no value" should be the same quiet NaN throughout.

The tests pin down the same values as before. Records 1 to 4 of the frame records give 1292769192000, none, 1292769195250 and 0. Records 1 to 3 of the table records give 1000, none and 3000. The helper only changes how these are expressed and reported. std::isnan might now be unused, but <cmath> can stay included for now.